Reading a .dat input file follows its own rules today instead of the policy the other outside files use. It checks on its own that the file is a regular file, then opens the file by name and seeks to the last record. Nothing limits how large the file may be, and the record's names reach the program as they are. I want the .dat reader to go through the same rules as every other outside file. A pipe or device should be refused without blocking, the size should be bounded, and the names in the record should be cleaned before they are used.

Right now NactiDat calls std::filesystem::is_regular_file and file_size on the path. If the file is shorter than one TVstupniData it reports the wrong version. Otherwise it opens an ifstream and seeks to the start of the last whole record, which it reads into a candidate. This code checks the path and then opens it by name, so the file it checks and the file it reads can differ. It also does not use the non-blocking, fstat-rechecked open that NactiSoubor now performs. Its limits are separate from the settings reader's, and the size is taken from file_size instead of from what is actually read.

I will read the whole file with NactiSoubor and cap it at kMaxVelikostDat, which I set to a thousand records. The program only ever writes one record, so that cap leaves plenty of room. Any result other than Ok becomes VysledekNelzeOtevrit; that covers Chybi, NelzeCist, NeniSoubor and PrilisVelky alike. The short-file check and the arithmetic for the last record stay the same, but they now work on obsah.size(). The candidate is copied out with memcpy instead of read from a stream, and this removes the error path that a failed seek or read used to have. Reading the whole file into memory instead of seeking is acceptable only because of the cap. I will drop the filesystem, fstream and system_error includes and include string and model/nazvy.h.

After OverVstup accepts the candidate, VycistiNazvy cleans its names before they are stored in Vstup. Tests should check several things: a file shorter than one record reports the wrong version, and a trailing partial record is ignored so the last whole record wins. A FIFO and a directory should both fail to open without hanging. A file one byte over the cap should be rejected. I still need to confirm where the console-side NactiVstupniSoubor maps these results.